The scanner builds a full path string for every progress report it hands to the accumulator, even though most reports never turn into an event. The batch wait and terminated channels see to that. On deep or wide trees this is wasted work on a hot path. The path text should be built only when a progress event is actually sent.

Right now `record`, `recordTopLevel` and `emitIfDue` take the current path as a `const std::string&`, so every caller builds it up front: `entryPath(index, name)`, `lastCountedPath()`, or `appendingPathComponent` of the root and the last top-level leaf. Yet `emitIfDue` often returns early. It does so when not enough files have piled up since the last emit, which for wide roots can mean waiting as many files as the top-level map holds. It also returns when the channel is terminated. The path string only ever lands in the `ScanProgress` that gets yielded. I want the accumulator to ask for it lazily and call it at the moment it builds `ScanProgress`.

The scanner already has a non-allocating borrowed callable, `FunctionRef`, defined next to `sizeLeaf`. Using `std::function` would bring back an allocation per call. So I move `FunctionRef` into its own header and include it here. Since `FunctionRef` binds to an lvalue callable, callers have to name their lambdas before passing them; a temporary would not bind. In `recordTopLevel`'s caller the lambda reads `topLevel.back()` and is only called after the emptiness check. Tests should check that progress events still carry the same path.